Deleting a project asks "Are you sure you want to delete the current project ?" without saying which file will go. That makes it easy to delete the wrong project. The question should name the project file on a second line so the user can see what is being deleted. A long path should be shortened so it stays readable.

Right now DeleteProject puts the bare question to the user. The tests in this file pin that exact text on both paths: the plain No answer, and the case where only edits are pending. In both, answering No keeps p.kpj. I will add the project file path as a second line under the question. These ProjectFilesTest expectations then become the question plus a newline plus path("p.kpj"). That path is short, so it appears in full.

A long path needs care in the real message box. Showing it in full would stretch the dialog, and cutting off the end would hide the name, which is the part that tells projects apart. I plan to elide in the middle, measured in the message box label's own font, to no wider than the question line. That keeps the ".kpj" ending and the first folders visible. The UI test should check four things: a short name appears whole, a long name holds an ellipsis, the text on each side of the ellipsis matches the path's start and end, and the second line is no wider than the first and not much narrower. No must still keep the file.